When a conversion finishes, the program prints only "Done." and the user has to guess where the Spanish file ended up. The closing message should also name the folder that holds the results, both in command mode and in the window. This matters most for batch runs started from a file manager, where that message is the only feedback the user gets.

Today the end-to-end tests for offline conversion pin the exact standard output "Done.\n" for a single run. When three runs go through xargs, they expect "Done.\nDone.\nDone.\n". The finishing line is changing to "Done. The results are in the folder " followed by the output path, so both expectations have to follow it. For the single sample run I know the output folder, so I compare against the full line built from output.path().

The parallel case is different. xargs starts three processes, and their lines may come out in any order. Each run probably has its own output folder, so a fixed string would be fragile. Instead I trim the output, split it on newlines, require exactly three lines, and check that each one starts with the new prefix. A failing line is streamed into the assertion message so a mismatch is readable. The check that stderr is empty stays as it is. The command-mode tests and the window tests need the same update. The window tests compare only the part before the closing place sentence.